Saving a document whose total pixel count is more than the document reader accepts still writes a .lwd file, and that file then won't open again. The user gets a file that looks saved but can't be reopened. Saving should refuse such a document with a warning, so a saved file always reopens.

SaveDocument already refuses to write when the path's extension isn't "lwd". In that case it shows a warning message box and returns false, so the user's work isn't silently lost. Otherwise it goes straight to WriteLwdDocument. The reader counts object pixels against a limit and refuses documents over it. The writer has no such check, so an oversized document writes without complaint and fails on the next open. I'll give SaveDocument an LwdReadLimits parameter and compare DocumentPixels(doc.animation) against limits.maxPixels before writing. Anything strictly greater gets a warning, using kDocumentTooLarge with the same caption, icon and buttons as the extension warning, and the function returns false. Taking the limits as a parameter, rather than a fixed constant, keeps the save check tied to whatever limits the reader uses, and tests can pass smaller ones.

The declaration needs the new parameter. Existing callers, like the test that saves to a nonexistent folder with four arguments, suggest it probably wants a default. Both the header declaration and the callers still need a look. Tests should pin three things: a document at the limit saves and reopens; one just over it is refused with the message and leaves savedAsDocument untouched; and nothing is written.